AWStats statistics are never generated. The AWStats writer collects a temporary log per type, but its run step does nothing, so the log is kept and then deleted unread. Domains that chose AWStats get no reports. Running AWStats over that log should produce each domain's report pages, as Webalizer already does.

Today `LogForAWStats::run` is an empty stub. A comment next to it says the runner takes the temporary log from there, and that until the runner exists a writer's logs are kept for their life and then deleted. I want run to do the real work. It writes the host's configuration "awstats.<host>.conf" into the installation, starting from the host's earlier file or from the model. It keeps a private copy of the AWStats web files current in the domain's statistics directory for the type. It then updates the history through Perl and writes the 21 report pages into that same directory. If AWStats is not installed, run should say "AWStats is not installed..." only once per process, not once per domain.

The header comment has to describe all of this. Other parts change with it. The Webalizer run removes a leftover AWStats copy. Cleanup drops configurations for deleted domains through `cleanAWstats`. The writers get run settings that outlive the runs. Tests should cover three things: configuration from the model versus from the earlier file, the page count, and the single not-installed message.